Under Wine, the header window's path and field boxes are drawn in a proportional font. Wine has no "Lucida Console", and its system fixed font is not monospaced either. The boxes are sized by character count, so values get clipped or misaligned. Whenever the design font is missing, the fields should fall back to a fixed-width font that is actually installed, at the same size.

Right now fieldFont() just returns kit::designFont for "Lucida Console" with the Monospace style hint at 9.75 points. The box widths are computed from a character count, which only works when every glyph has the same advance. On Wine the family doesn't exist, and the style hint apparently doesn't get honoured either, so we end up with a proportional substitute and the sizing breaks. I'll ask QFontInfo for the font that actually resolved and check fixedPitch(), rather than trusting the requested family. If the design font resolves to fixed pitch, I return it unchanged, so the normal Windows look is kept.

Otherwise I try QFontDatabase::systemFont(FixedFont). Because Wine's version of that can also be proportional, I check it with QFontInfo too. If it isn't fixed pitch, I scan QFontDatabase::families() for the first family where isFixedPitch is true. If none exists, the system font stays, which is the best available. Whichever font wins gets the design's point size, so the boxes keep their intended scale. A test should check that the returned font resolves to fixed pitch whenever any fixed-pitch family is installed, and that its point size matches the design's.